The dashboard re-renders whenever any notifying property of the Wi-Fi manager or the quality monitor changes, even properties it never displays. That is wasted work on every unrelated notification. It should render again after a change to anything it actually shows, and after nothing else. It must still pick up every change it does show, including a new signal level for the same network, which arrives without the current network itself changing. A test should pin the exact set, so that a new property on either object neither triggers renders silently nor goes unnoticed when it matters.

Right now `MenuContent::observe(QObject*)` walks the source's meta-object from `propertyOffset()` to `propertyCount()` and connects every property that has a notify signal to the `scheduleRender()` slot, looked up by name. It is called for the manager and for the monitor. The dashboard therefore schedules a render for every notification either object emits, whether or not the value appears anywhere in the sections.

I want an explicit list of typed member-function pointers instead: `currentNetworkChanged` and `transmitRateMbpsChanged` on `WiFiManager`, and the monitor signals that feed what is shown. Those are the running state, run counts and last test time, the verdict figures, the breakdown rows, the inputs to the score, path and workload, `wifiSignalSnapshotChanged`, and `speedHistoryChanged`, because progress is read again on each sample. The other obvious option is to keep the reflective loop and filter by a set of names. I reject it because a misspelt name would fail silently, while member pointers fail at compile time. Once the list is typed, `observe` no longer needs a source parameter, and the includes for `QMetaMethod` and `QMetaProperty` drop from that file.

The awkward case is the signal level. A network compares by its id alone, so a new RSSI on the same network probably does not emit `currentNetworkChanged`. The signal snapshot notifies on every status refresh, so that is the signal that has to carry it. I'll note that in a comment beside the connection.

The test has to separate "rendered" from "didn't render" for each property. My plan is to associate an office network with noise -92, turn on the advanced tray so the "Signal / noise" metric row exists, and then, for each notifying property of both objects in turn, make a quiet change first. That means flipping the RSSI between -55 and -60, re-associating, and calling `refreshStatus()` with both objects held under `QSignalBlocker`. After settling, the row must be unchanged, which proves no render leaked in from elsewhere. Then I invoke that property's notify signal through `QMetaProperty::notifySignal()` and settle. If the name is in the shown set, the row must read the new RSSI over -92 dBm; otherwise it must still read what it did before. Alternating the RSSI ensures each step has something new to reveal.

The test enumerates properties reflectively on purpose. A property added later is exercised automatically, and it must match its membership in the shown set. A closing check that the number of notifying properties exceeds the shown set's size guards against the loop quietly covering nothing beyond the shown ones. The test file needs `QMetaProperty`, `QSet` and `QSignalBlocker`.